The benchmarks each open their own loopback listening socket by hand, and they also repeat the same argument parsing and start-up checks. A benchmark that serves pages from a thread in its own process cannot reuse the shared loopback server code, because that code always forks. The shared code should offer a listener on a free loopback port that either kind of server can use.

Today StartLoopbackServer does everything at once. It creates a socket, binds it to loopback on port 0, listens, and reads the port back with getsockname. Then it forks a child to serve and returns the port. The check benchmark's CCheckServer needs a listener in its own process for an accepting thread, so it repeats that socket, bind, listen and getsockname sequence with a backlog of 64. I will move the listener setup into OpenLoopbackListener(int& port). It returns the descriptor and fills in the port, or returns -1. StartLoopbackServer then calls it and forks as before, still returning the port or -1. I prefer this to adding a no-fork flag to StartLoopbackServer, because the thread-based server wants to own the descriptor and its own accept loop.

On failure the port is not set, so CCheckServer sets m_port to 0 itself. The shared readiness check treats 0 as a server that did not start. Its destructor must also skip shutdown and close when m_listener is negative. Its backlog becomes whatever the helper uses instead of 64. A test should check that the returned descriptor accepts a connection on the reported non-zero port, and that StartLoopbackServer still serves as it did.